The return does not yet handle PPIP premiums on Quebec self-employment income. The self-employed part of the premium is neither deducted nor claimed as a credit, so Quebec self-employed filers get the wrong net income and credits. The 2019 figures the calculation relies on should also be checked for internal consistency.

The 2019 federal table test already checks that derived figures match their parts. For example, the EI maximum premium must equal the maximum insurable earnings times the rate, both outside and inside Quebec, within 0.005. The Schedule 10 calculation will rest on PPIP figures: the 76,500 insurable maximum, the 0.934% self-employed rate and the maximum self-employed premium. Those figures need the same guard. If the stored maximum premium drifts from maximum earnings times rate, the 80,000 case that caps at 76,500 (714.51) would disagree with the table.

So next to the EI checks I add one that requires PpipMaxSelfEmployedPremium to be within 0.005 of PpipMaxInsurableEarnings times PpipSelfEmployedRate. I use EXPECT_NEAR, not exact equality, because the stored premium is rounded to cents. The 0.005 tolerance allows half-a-cent rounding and nothing more. Worked through, 76,500 × 0.934% = 714.51, which matches the Schedule 10 cap.